The small enum-to-value switches in the reporting and statistics code are spread over twice as many lines as they need. Each case label sits on one line and its single return sits on the next. This affects the series style pickers, the statistic title, unit and name lookups, and the statistic value dispatch. The result reads like a column of noise, and it is harder to scan than a table when checking that every Statistic or SeriesRole has the right string, colour or function. I want these mappings to read as compact one-line-per-case tables, with behaviour left exactly as it is.

Today `style_of`, `statistic_title` and `statistic_unit` in this file each switch over an enum (SeriesRole or Statistic), and every case body is a single `return` or `break`. The other switches follow the same two-line shape: `statistic_name`, `statistic_value` and the design-series `style_of`. Nothing is wrong functionally. The cost is readability. With nine statistics, the mapping from enumerator to label is spread across eighteen lines, and spotting a mismatched title or unit means reading in pairs.

I'm putting each label and its return on one line, so the switch reads as a lookup table. The fall-through groupings stay: `mean` still shares "mm" with `annual_max_mean`, and the two spell statistics share "days", because the first label of each pair remains a bare case. The `default` in `statistic_unit` and the trailing `return ""` after `statistic_title`'s switch stay put. So does the loop in `style_of` that picks a record colour from `record_colors`. The `SeriesRole::record: break;` case also stays, so control still reaches that fallback code.

I could replace the switches with arrays indexed by the enum. That would drop the compiler's help in flagging a missing enumerator in an exhaustive switch, and it would tie correctness to enumerator order. Keeping the switches and only changing the layout avoids both problems. This layout is probably something the project's formatter can be told to keep, and the formatter config likely needs a look so these lines aren't reflowed back. I'm applying the same treatment to the sibling switches in the stats and design-series code so the style is consistent.

Because this is purely whitespace, the main edge case is an accidental semantic change. That could be a lost fall-through, a swapped colour or width, or the `true` flag on `generated_weighted_site` going missing. Existing tests that check titles, units, names and series styles should pass unchanged. If none pin the unit grouping, a test asserting that `mean` and `annual_max_mean` both give "mm", and `cv` gives an empty string, would guard against a reformatting slip.